If the owner window of an open message box or popup menu is destroyed while the box or menu is still running, the program can crash instead of returning. This happens, for example, when the program exits on a signal that is handled inside the box's own loop. In that case the box or menu should simply close along with its owner. MessageBoxW should return IDCANCEL, since nobody answered. TrackPopupMenuEx with TPM_RETURNCMD should return 0. Shutdown during a modal prompt must be clean, and tests should cover both cases.

Today MessageBoxW builds its QMessageBox as a local object, with the owner's top-level widget as its Qt parent, and runs exec() inside a ModalScope. TrackPopupMenuEx does the same with a local QMenu parented to WidgetOf(owner). While exec() runs, the queue is still served, so any handler can run, including one that calls DestroyWindow on the owner. Destroying the owner probably deletes its QWidget, and Qt deletes that widget's children. The child here is an object on our stack. Qt deletes it once, and when the stack unwinds its destructor runs again. That is the crash.

The fix I want keeps the Qt parenting, so the box still centres over its owner and the menu still belongs to it. The box and menu move to the heap and are watched through a QPointer. After exec() returns I check the pointer. If it is null, the object went with its owner and I must not touch it. For the message box I then return IDCANCEL, because no button was chosen. For the menu, delete on a null pointer is harmless. chosen stays 0 unless an action fired, so TPM_RETURNCMD yields 0. Dropping the parent would also avoid the double delete, but it would lose placement and the owner tie, so I keep the parent. The message box's ModalScope also needs its own block, so the modal state ends before the null check and the early return.

The auto-answer path returns before any widget exists, so it is unaffected. The menu's BuildQMenu now takes popup.data() rather than the address of a local. Other platform dialogs built the same way probably have the same problem and need a look.

For tests, I want a fixture that creates a visible owner window and a test window whose handler destroys the owner on kPing. A worker thread posts kPing after a short sleep, by which time the box or menu should be open. TearDown joins the worker and asserts that the owner is gone. One test turns off auto-answer, probably with SetMessageBoxAutoAnswer(0), and expects IDCANCEL. The other expects TrackPopupMenuEx with TPM_RETURNCMD to return 0. This test file needs platform/menu.h.